The window tests that put two student programs with one computer name in the room, such as "PC-TWIN", connect every program from the same loopback address. On a real network those would be separate computers, each with its own address. As things stand, the tests cannot tell a room of distinct machines apart from one machine running several programs. I want each student program and fake client in these tests to be able to connect as a computer of its own, from an address of its own. That keeps the two-programs-of-one-name cases close to what happens in a classroom.

Right now the `student` helper builds a real `ClassLinkClient` with its own data folder and computer name. Its TCP client connects with whatever local address the system picks, which on loopback means 127.0.0.1 for every program. The `FakeClient`s in the sentence-at-opening test are built from the port alone. So in `PlayersOfTwoProgramsOfOneComputerNameAreNamedAndNotImported` and in the opening-width test, both "PC-TWIN" programs and "LAB1" look to the server as if they come from one machine. Whatever the server learns from the peer address, and probably it uses that to tell programs apart, is the same for all of them. The tests then check something a real room would not produce.

Every 127.x.y.z address belongs to the local computer, so a client that binds to one of them before connecting gives the server a distinct peer address without any network. The stream socket is getting a way to set an IPv4 local address, and `FakeClient` takes a `QHostAddress`. Here I pass them through. `student` gains a trailing `from` that defaults to an empty string and is handed to `tcpClient()->setLocalAddress`. Empty means the system chooses, so every other caller keeps its current behaviour without edits. I would rather do this than invent a fake peer address on the server side, because the server code stays untouched and sees real sockets.

For the twin test I replace the pair list with a small struct table of computer, profile and address. The programs use 127.0.0.21, .22 and .23, so the two "PC-TWIN" entries differ from each other and from "LAB1". The opening-width test gives its two fakes 127.0.0.21 and 127.0.0.22. The poll loopback tests elsewhere follow the same numbering. An address the machine does not have makes the connect fail, and the socket's own test covers that case. Whether every platform the suite runs on accepts 127.0.0.x beyond .1 still needs a look.

The assertions stay as they are: each program must still be counted by `clientCount` as it joins, and the poll results must come out unchanged with distinct addresses.